Every texture goes up as four-channel RGBA, even when the image is plainly grey. The table markings and the gloss maps are examples. Under the software GL each texture lives in the client's memory, so these images cost four bytes a texel where one or two would hold them exactly. Grey images should be stored with only the channels they need: one for opaque grey, two for grey with alpha. Shaders must still sample exactly the RGBA the image came from, and colour images must be unchanged. The point is to cut texture memory, which matters most for the software renderer.

Right now uploadRgbaTexture takes tightly packed RGBA and always calls glTexImage2D with GL_RGBA for both the internal format and the format. It then generates mipmaps and sets GL_REPEAT wrapping. Nothing looks at the content. A grey image, whose red, green and blue match in every pixel, still takes four bytes per texel. Under the software GL that memory sits on the client side, so a grey image takes four times the memory it needs, or twice when it has real alpha.

My plan is to scan the pixels once before uploading. If any pixel has red different from green or from blue, the image stays RGBA8 and the scan stops early. Otherwise it is grey. If every alpha is 255 it goes up as GL_R8, and if not, as GL_RG8 with alpha in the second channel. For the smaller layouts I pack a temporary buffer holding red, plus alpha when there are two channels, and upload that instead of the caller's pointer. To keep sampling identical I set GL_TEXTURE_SWIZZLE_RGBA on the texture. R8 maps to (R, R, R, ONE) and RG8 to (R, R, R, G). RGBA8 gets the identity swizzle, so a texture object that is reused never keeps a stale swizzle. Doing this inside the upload function, rather than in each caller or in the shaders, means every path that ends there gets the saving, and no shader has to know how a texture is stored. The header comment should say that grey images are kept smaller but sample the same.

Some edge cases. One pixel that is not grey forces RGBA for the whole image. A grey image with even one alpha below 255 needs RG, not R. Unpack alignment is already set to 1, which matters now that rows can be one or two bytes a texel. Width times height is computed in size_t. Mipmaps are generated after the format and swizzle are set, so they inherit the compact format. An existing model test expects two of its test textures to come back as RGBA or RGBA8. Those images are grey, so the test now has to expect R8 and RG8.

A test should upload small two-pixel cases and check both the internal format and the sampled texels: colour stays RGBA8, opaque grey becomes R8, grey with alpha becomes RG8, and grey except for one pixel stays RGBA8. For the texels, read the texture back and apply its swizzle by hand, then compare with the original RGBA bytes. The test should also check that no GL error is raised.